Moving the oxygenator's gas-flow slider with the arrow keys or the mouse wheel should not flood the patient record. A held key or one turn of the wheel passes through many steps, and the record should get just one line: the flow the slider comes to rest at, stamped with the time of its last step. The gas itself must still follow every step at once. A move that ends where it started should leave no line. A line still waiting when the simulation pauses, the save dialog opens or the window closes should be written then, not lost or delayed.

The controller's GasReglage today turns a slider value into the gas flow and, when the value differs, writes an "ECC-gasflow is … l/min." line at once. The only guard is "no change, no line". That is fine for a single click. A held arrow key or a wheel turn, though, produces a valueChanged per step, so sixteen 0.2 l/min steps would leave sixteen lines, most of them flows the user never meant to set.

I want two effects kept apart. The flow, gECCGasflode, follows every step immediately because the physiology reads it. The record line is held until the slider rests. In the controller, GasReglage sets the flow at once and remembers the pending value and the JournalKlocka of the step that last actually moved it. A separate GasReglageVilar writes that one line if the resting flow differs from the last recorded one, and does nothing on a second call. The window then needs a single-shot timer, kGasVilaMs long, that each slider step restarts, and that calls GasReglageVilar when it fires.

I considered keying the line off sliderReleased or turning tracking off. Keys and the wheel never press the slider handle, so there is no release to hook. Tracking off would also delay the gas itself, which the simulation must not do. Keeping the debounce in the window and the bookkeeping in the controller lets the controller be tested without a timer, and lets other callers flush explicitly.

Several edge cases need care. A move that goes up and back down must record only the final value. A move past the top clamps at 5.0, and the timestamp belongs to the last step that changed anything, not to the steps that pushed against the end. A move that returns to the starting flow records nothing. A touchpad sends wheel deltas of 15, and Qt accumulates those into whole steps, so the slider must still move step by step. Anything still pending has to be flushed in three places. SattTimrar(false), used for pause and before the save dialog, must write it so the saved record is complete. The close path, BegarStang, must write it too. After resuming, the stopped timer must not add a second line.

The existing controller test, which called GasReglage(23) and then expected the line straight away, now has to call GasReglageVilar before it checks the record.

For the tests, the controller test should cover the four move patterns, the timestamp of the resting step, the gas following each step, the idempotent rest call and the flush on close. The window test drives the real ECCWindow. It sends sixteen Key_Right clicks and checks the flow is 3.2 with no line yet, then waits for the timer and checks for exactly one line. Next come three wheel notches down and sixteen small steps up: it counts at least four valueChanged signals, checks that the flow matches the slider's value, and expects one more line. It then presses Key_Left and pauses, and expects the pending line immediately. After resuming and waiting past the delay, the record should still hold three lines. The expected text must use the locale's decimal separator via Decimaltecken, so I build it rather than hard-coding "3.2".